When the props plug-in loads, its fifteen chest images are not put into a known state. Between chests, the reward label cannot carry the plug-in's own texts for a set time. When the plug-in's show must be reset, nothing clears the chest images, the label and the pending score names and coins. The host should keep the chest images hidden and disabled from load onward. It should let the plug-in show timed label text. It should reset the whole show at most once per reset.

Today TreasureChests' TimerProp drives only the chest count-up. TimerProp_Timer returns at once unless RewardStepsOn is set. Otherwise it disables m_timerProp and steps the count-up. The chest images are created through ChestImage, but nothing hides or disables them when the plug-in is loaded. The plug-in also has no way to keep a label on screen for a timed hold. I am adding a PrepareChestImages that walks all ChestImages through ChestImage, hiding and disabling each one. The host's InitPropPlugin reaches it through the result-screens seam once the plug-in is loaded. The loading test then asserts that every chest is hidden and not enabled.

The timer becomes shared. TimerProp_Timer always disables m_timerProp first. It then dispatches to CountUpTick when the count-up runs, or to LabelHoldTick when LabelHoldOn is set. Otherwise it re-enables the timer. I keep one timer rather than adding a second one, because the count-up and the label hold both own the same label. OpenTreasureChest clears LabelHoldOn so that a chest opening overrides any hold that is still running. The header documents ShowPropLabel as a hold of style 0 ms times style 1, used only when both are at least 1.

ResetPropShow implements the PropShowReset interface. It is guarded by state.PropShowReset, so repeat calls do nothing. It hides and disables only those images that still exist and are visible or enabled. It clears and hides m_label if it is visible. It calls InitShowNext(true) when Prop_GameDllState is above zero. Finally it empties PropScoreName and PropScoreCoins. Tests should probably pin down that the reset is one-shot and that the label hold expires after its ticks.